The file uploader cannot reach https servers whose certificates come from a private or corporate authority, or that ask for a client certificate, so uploads to those servers fail. It should trust extra authorities and present a client certificate, while verification stays on.

Today uploaderFileMain parses options and moves straight on to ResourceLimits::ensureRequired and the upload. Nothing sets the TLS configuration, so only the defaults are used. The plain uploader (uploaderMain) has the same gap, and it gets the same guard after QCoreApplication is created. I'm adding CertificateAuthorities::apply() for SSL_CERT_FILE, SSL_CERT_DIR and UPLOADER_CA_BUNDLE, plus ClientCertificate::apply(), and calling both only when the URL starts with "https:". I compare in lowercase here using options.urlTemplate.text(). The header says apply loads the TLS library, so http runs never pull it in.

If either apply fails, I return ExitStatus::Usage before the resource check. A bundle that cannot be read, or that holds no certificate, is a configuration mistake, not a transfer failure. CertificateAuthorities prints its own one line, so nothing more is reported here. The && means ClientCertificate::apply is skipped once the authorities fail. I still need to check what ClientCertificate reads and how it reports errors. Tests should pin down three things: "HTTPS:" triggers the setup, http ignores a bad bundle, and an https run with a bad bundle exits with Usage.